The Search test that checks the first whole transit after the end date drives its two cases (Sun and Jupiter in the world, and Mars to the natal Sun) from a small anonymous struct table. Only two rows vary, and the fields they vary (bodies, zone, whether dates are kept) all follow from one yes/no choice. That makes the test harder to read than what it checks. I want the test written so each case reads plainly. Its behaviour and assertions should not change. This matches the tidying done across the neighbouring test files.

Today the test builds a `kCases` array of an unnamed struct with `world`, `first`, `second`, `zone` and `keepDates`. It holds two rows: {true, 0, 3, 47, false} for Sun and Jupiter, and {false, 3, 0, 24, true} for Mars to the natal Sun. The loop reads `c.world`, `c.first`, `c.zone` and `c.keepDates` throughout. The only note on what the rows mean is a trailing comment on the array line. Every field except `world` is fixed once `world` is known: the world case uses bodies 0 and 3, zone 47 and clears the keep-dates box, and the personal case uses 3 and 0, zone 24 and keeps the dates.

So I loop over `world` in {true, false} and derive the rest. The zone is 47 for the world case and 24 otherwise. The bodies go straight into `test::World(f, 0, 3)` and `test::Personal(f, 3, 0, "1990")`. `chkKeepDates` is set to 0 for the world case and 1 otherwise. A short comment above the loop names the two cases and their zone entries so nothing is lost. I considered keeping a table, as the full-report test does with a pair and structured bindings. Here, though, a single boolean already carries everything, so a table would only restate it. I also drop the blank line after the header comment to match the other files.

The inversion is the easy place to slip. `keepDates` was `!world`, so the final year check flips. The world case must now expect the start year taken from `FormatDayNumber(start)`, and the personal case the kept "2020". The `test::IndependentRun` initialiser changes only in reading `world` and `zone` instead of the struct fields: Sun/Jupiter against Mars/Sun, the natal longitude from the last result, then 1 and `ZoneMinutesOfPosition(zone)`.

No other code needs to change. `Walk` and the helpers stay as they are. The test should still pin down exactly what it did before, for both modes: one run started, start and end days equal to the independent walk with orb 10 from 25 January 2021, exact minutes checked through `test::WorstError`, and the year box either rewritten or kept. If both iterations pass with the same values as before, the rewrite is faithful.